The archive stream cannot be used without a whole TKestrum engine. It keeps an engine pointer and reads the engine's properties at every step: whether the set goes to tape, whether disks are spanned, whether the target folder is emptied. It also asks the engine for further disks and adds to the engine's Statistic counters. As a result, a job that runs apart from the engine cannot open a stream, and nothing can read a set that is already in memory. The stream should depend only on what its caller gives it when it is opened, and it should also be able to read a set held in memory.

Today TArchiveStream takes a TKestrum pointer and dips into it all the time. The constructor checks Engine->SpanDisks to strip the extension and name the first volume, and Engine->BackupToTape to choose between the SCSI tape and a file. Close checks BackupToTape again before the last block. WriteData and Close add to Engine->Statistic.BytesWritten, and ReadData probably adds to BytesRead the same way. The volume changes reach the engine for the disk prompt. So the stream depends on the full engine header and on the app header, even though it needs only a few booleans, one prompt and two counters.

The engine is being split so that backup, restore, verify and catalogue reading each run on their own. A forward-declared TKestrumRun appears and the log moves to run_->LogFile. That split does not work while the lowest layer still reaches back into TKestrum. I want the stream to take everything it uses when it is opened, the way a log reader takes a file and a reporter. That means three things. First, a small options struct covering tape, spanning, erasing the target folder, and the file-read-error reaction: AW_ABORT ends the job when a further volume cannot be created or opened, instead of prompting again. Second, a std::function that asks for volume N. Third, a pair of pointers to the caller's BytesWritten and BytesRead.

I considered an abstract callback interface that the engine implements, but it is heavier than needed. The only behaviour in question is the prompt, and a std::function can capture the engine's AskForNextDisk at the point where the stream is opened. I chose pointers for the counters, rather than having the stream own them, because a job's statistics are what OnStatistic reports. Counting into the stream's own fields would force a copy after every step. The cost is that the counters must outlive the stream, and the header has to say so.

Then there is the in-memory reader. I give it a second constructor that takes a data pointer, a size and the counters. It sets Writing to false and BufferPos to kBlock so the first read refills, and it keeps memory_ and memoryLeft_ as the cursor. It has no prompt, so running out of data has to be an early end, not a volume change. A private Ask wraps the prompt so that an empty std::function answers AW_ABORT: nobody can change the medium, so it must not loop asking forever. The refill path needs a memory branch that copies at most memoryLeft_ bytes. That is where std::min and <algorithm> come in.

Every caller has to be updated. The engine's backup, restore, verify and catalogue code build the options from their own properties and pass the prompt, plus pointers into Statistic. Where a null prompt could reach it, the stream calls Ask, never AskForDisk directly. The includes of engine/kestrum.h and platform/app.h leave the stream's source file. KestrumTypes.h comes into the header for TReaction and the AW_ values, along with <functional> and <cstddef>. Whoever uses TapeDrive for unloading, as the old CloseBackupStream did, now does so from the run, not the engine.

Tests should pin down several things. The memory stream returns the bytes exactly and counts them into BytesRead. A read past the end raises the early-end error rather than prompting. An empty prompt aborts a volume change on a spanned read. The write counter includes the padding of the last partial block on Close. SpanDisks still strips the extension and names the first volume .001. AW_ABORT in HandleFileReadError stops at a further volume that cannot be opened.